Grouped counts over a walk pattern can come back different from one open of the database to the next. When several groups tie under ORDER BY COUNT ... LIMIT, which of them survive the limit depends on which counting road the query takes. The dense road lists the end nodes in storage order, while the other road lists them in the order the walks meet them. Both roads should list the nodes in the same walk order, so that tied groups fall the same way every time. A caller that wants to read node values in storage order should still be able to.

Today DenseCounter::seed and hop build levels indexed by dense number, and node_counts walks that array from 0 to n_. The result of count_pattern_paths on the dense road is therefore in dense (storage) order. Counter, on the other road, returns nodes in the order its walks first meet them. Downstream tie-breaking under ORDER BY COUNT LIMIT goes by list position. So the same query can keep different tied groups depending on whether dense_setup succeeds, and that probably varies with the open.

I want the dense road to reproduce Counter's order without giving up the dense arrays. My plan is to carry a parallel Ranks vector holding a place per counted node and kUnranked elsewhere. Seeding gives each node the index of its first occurrence in starts. On a hop, each node reached at a depth gets the key (place of its origin << kIndexBits) | index within that origin's neighbour list, and keeps the minimum over origins. A rerank then sorts the counted nodes by key and replaces each key with 0, 1, .... For the hop's result, a node's key is the first depth that reaches it and passes the position test, then its place at that depth, packed as depth << kPlaceBits. That matches how Counter appends nodes. Replaying the sparse walk exactly would cost more than this single sort per level. Breaking ties by node id would not match Counter, so that option is out.

The ranked step cannot use step(), because I need the per-origin index. So it walks the level by dense number and calls offer_hop_neighbours itself, and it does nothing when type is kNoType. I still need to check that offer_hop_neighbours yields neighbours in the same order Counter uses. If it does not, the ranks are wrong even though the counts are right. Nodes that are passed through but fail passes stay in next with their ranks, since later depths descend from them. They just never enter result_ranks.

There are bit limits to watch. The list index saturates at kIndexMask (24 bits), so an origin's neighbours past that index tie, and the tie falls back to dense order in the sort. Places must fit the 40 bits left above the index. Depths sit above kPlaceBits. When `last` is set, the final hop keeps no result ranks, which is fine because only a sum comes out. Duplicate starts take their first index. Zero-count entries are never ranked and never sorted.

node_counts gains two shapes. Without places, it writes each node at out[ranks[d]] so the list is in walk order. With places, it returns storage order and pushes each entry's place, so a caller can read node values sequentially and reorder afterwards. count_pattern_paths takes the optional places pointer, and its header comment has to say that places is left empty on the Counter road. The grouped-count caller then has to tie-break and keep survivors by place rather than by index, and reorder before shaping rows. The unranked path through run_dense_hops stays as before, because ranks defaults to null.

A test should build a graph where end nodes tie in count and their storage order differs from their walk-meeting order. It should check that the dense and Counter roads give identical lists and identical ORDER BY COUNT LIMIT rows. It should cover a variable-length hop where a node is first reached at a deeper depth than another with a smaller dense number, and a multi-hop chain where origin place decides the order. It should also check that the places output, applied as a permutation, reproduces the walk order.